When a full-screen capture starts while one of our own popups is on screen, that popup shows up in the screenshot. Examples are the tooltip over a preview card's "Delete screenshot" button or an open menu. The app already hides its own windows before grabbing, but tooltips and menus are left behind. A tooltip that has been asked to hide may also still be fading out when the grab happens. No capture should contain anything drawn by the app itself. I want this confirmed against a real X server grab, not a fake grabber.

Before a system capture, CaptureStore::prepareForSystemCapture runs the hideWindows service, or otherwise its own hiding of our windows, and then pauses before the shot. That covers the preview panels and the main windows. It does not cover Qt popup widgets. An open QMenu, or a submenu stacked on top of it, is a popup. A QToolTip is a top-level Qt::ToolTip window, and Qt does not close it right away when told to hide: it lingers to fade. The pointer often rests on a preview button when the shortcut fires, so the tooltip is a realistic case.

The fix in CaptureStore is a closeOwnPopups step at the very start of prepareForSystemCapture. It loops over QApplication::activePopupWidget and closes the topmost each time, so nested menus go top down, with a cap of 16 iterations so it cannot spin. Then it calls QToolTip::hideText. It also closes every visible top-level window whose type is Qt::ToolTip, because hideText alone leaves the fading label up through the pre-shot pause. I would rather close the popups outright than extend the hideWindows path. That path works on our known windows and is replaceable through services, while popups belong to Qt. Closing them must happen even when a test or host supplies its own hideWindows.

The test goes in the real-X suite and uses XcbScreenGrabber, so what is checked is real pixels rather than a model. It is data-driven with two rows, "tooltip" and "menu". For each row, the popup is painted a marker colour, magenta, that nothing else on screen uses. For the tooltip, I set QToolTip's ToolTipBase palette and put it back with a qScopeGuard so other tests are unaffected. For the menu, a stylesheet sets the background. I count marker pixels inside the popup's frameGeometry. The count is compared with the alpha byte forced on, since grabbed images may carry no alpha. I also check bounds with image.valid.

Getting the tooltip to appear takes real pointer movement. I use xdotool mousemove, first parking the pointer away at 900,100 so no stale hover exists. Then I move onto the thumbnail centre and wait for hoverProgress to reach 1.0 so the buttons are shown. I find the button whose toolTip is "Delete screenshot" and move onto its centre. Finally I wait, with a generous 15 s timeout, for a visible Qt::ToolTip QLabel with that text.

The most important guard is that the test proves the popup is actually on screen before the capture. To do that, a plain grab must show marker pixels, retried for up to 10 s while the compositor catches up. Only then do I call store.capture(CaptureMode::fullscreen) and wait for isCapturing to drop. I check that the status reads "Captured full screen.", load the file at currentURL, and require zero marker pixels in the popup's former rectangle. The store is built with hideWindows as a no-op, so only closeOwnPopups can be what removes the popup.

The new test needs includes for QLabel, QMenu, QScopeGuard, QToolTip and the grabber header. CaptureStore needs QToolTip as well. One edge case is that the menu's geometry is read before capture, since closing it could change it. The rectangle stays valid for checking the saved image.